The startup tests, and the other sources changed alongside them, do not follow one consistent layout. Long lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line and others do not. Access specifiers are placed in different ways from file to file. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files match a single formatting style, with lines wrapped to the narrower width and consistent brace and specifier placement. No behaviour or test expectation should change.

The startup tests build their parts from `memory_parts()`, which swaps in a `memory_backend`. They then override `create_thread` or `build_context` and use `EXPECT_EXIT` to check the exit code 101 and the text printed. Several statements here, among them the lambda bodies, the regex arguments and the `build_context` capture with its trailing return type, run past the width the project's formatter probably enforces. Other files have the same problems, plus one-line function bodies and `public:`/`private:` placed flush with the class. I want every file formatted the same way, so I am rewrapping this file to match that style rather than doing it by hand in a different way.

The one part that needs care is the regex strings. Where a literal is too long, I split it into adjacent string literals. The compiler joins those back into exactly the same pattern. The split inside "Os \\{ code: 11, message: " must keep the escaped brace and the spacing, so the pieces are "...code: " and "11, message: ". For the context-builder message, the join of "failed during " and "its creation." must keep its single space. In the updater test, the `std::string(...)` literal is wrapped but still has `row.message` appended with `+`, so the pattern built for each row stays the same. I split only at spaces or after whole tokens, never inside an escape such as `\\(` or `\"`.

Nothing else changes. The lambdas return the same values (`EAGAIN`, the `memory_backend` pointer, the modified context). The `settings` capture and the `TRY` call are untouched. The header and the sources that changed with this file get the same treatment. That includes `thread_creator` and `build_context_on_thread` with its default `pthread_create`, `run_with`, and the memory backend's classes, where `public:` and `private:` are now indented by two spaces. None of these changes touch logic.

For checking, the existing tests are the whole safety net. Every `EXPECT_EXIT` should still match its 101 exit and message, and the 8 MiB stack test should still pass. If any regex stops matching after the split, a literal boundary is wrong. Running the formatter again should produce no further changes.